Windows whose stored place had to be fitted to a smaller or different screen sometimes lose that place. Today a timed grace period decides whether the user moved the window. When a monitor disappears while the program runs, the window's place on it is overwritten. A window never shown, or lying off every screen, can store a useless rectangle. The stored layout should survive these cases and come back on the monitor it was made for.

Right now KeptPlace records the shown rectangle. After the window is placed, it waits SettleMs (1500 ms) and then takes the normal rectangle as "settled". ToStore returns the kept rectangle only while the window is unsettled or still sits where it was settled. This is a guess based on time. A slow window manager, or the frame watch still pulling the window, can be mistaken for the user. A real user move made before the timer fires is ignored. A monitor unplugged later is not handled at all: the window is pushed onto another screen, and that fitted rectangle gets stored. The tool frame in another file has the same timer logic. ScreenFit's FrameWatch also has its own settle and 10-second timeouts.

I want the window system's events to decide this, through kv::PlaceEvents. A UserPlaced event clears kept_. A Displaced event keeps the normal rectangle the window had before its monitor went away, unless one is already kept. KeptPlace now holds a QObject watch_ as the receiver of these connections, so they end when the KeptPlace dies. Because of that member, the class must be non-copyable and needs an out-of-line constructor and destructor. ToStore becomes optional. It returns the kept rectangle when there is one. It returns the stored rectangle when the framed normal rectangle lies off every screen. WritePlacement then skips "Rect" when nothing comes back. The tool frame and FrameWatch switch to these same events. Tests should cover four cases: a user move drops the kept place, a monitor removal keeps the old place, an off-screen window leaves the stored Rect unchanged, and a fitted window never touched by the user stores its original place.